The fake cloud used by the dev shell and tests cannot stage realistic AI and ChatGPT states. Every schedule has to arrive over the wire. Runs started with "run now" always come back queued with an empty output and a fixed 1700000000 timestamp. The account endpoint always reports a linked ChatGPT account, even after logout, and the device login never expires or completes. I want to seed schedules directly and choose what a started run looks like. I want run and login times to follow a settable clock. I want the ChatGPT link to be off until a device login is confirmed, and gone again after logout, so screenshots and step-driven walkthroughs can show these screens truthfully.

Today the schedule PUT handler does its own upsert inline. It computes the upper-case UUID key, walks m_schedules looking for a match, replaces the JSON if found and appends otherwise. The dev shell needs to seed schedules without sending a request, so I'll move that logic into a public putSchedule that takes the raw JSON and derives the id itself. The handler still validates the id first and refuses with 400 "invalid schedule" when parsing fails, then delegates. Because putSchedule reparses the body, it trusts the caller to pass a valid id, which is fine for seeding. While extracting it I'll return on the first match instead of carrying a replaced flag.

The run handler hardcodes status "queued", an empty output and scheduledAt 1700000000. I'll add m_runNowStatus and m_runNowOutput, which default to "queued" and empty, plus a std::function clock that defaults to 1700000000.0. Existing tests therefore see the same values. The timestamp goes through JsonWriter::formatNumber. When the status is "completed" I'll also emit startedAt and endedAt set to the same instant, because a finished run without them would probably confuse the client's run display. The HTTP reply itself stays {"status":"queued"}, since that is what the real service answers to a run request.

The login flow needs real state. Right now /v1/account returns connected:true with a fixed email and plan no matter what. I'll hold a ChatGPTAccount with connected and optional email and plan, disconnected by default, and build the JSON from it, leaving out email and plan when they are absent. Logout clears it. The default flips from connected to disconnected, so any existing test that expects a linked account without logging in probably needs a look, and may now have to call setChatGPTAccount.

For the device login, the second GET /v1/login already hands out the code. I'll set m_loginCodeIssued there, reset m_accountChecksSinceCode, and add expiresAt as the clock plus 900, the 15 minutes the header will promise. The dev shell wants the fake user to "enter the code" without interaction. So the account endpoint counts checks after the code was issued, and once the count reaches m_confirmAtCheck it calls confirmDeviceLogin. That function links gpt@example.com on plus and clears the issued flag, so the counter stops. A value of 0 means it never confirms by itself, which keeps tests in control. Starting a new login with POST and logging out both clear the issued flag, so a stale code can't confirm later.

One edge is that the counter only increments while a code is outstanding and the threshold is positive. The short-circuit order in the condition ensures that. Another is that the clock is read at request time, so a dev shell passing Date::now gets live timestamps.

Tests should pin down several things. putSchedule must replace a schedule with the same id and keep the list order. A run started with no outcome set must still produce queued, an empty output and 1700000000. A completed run must carry startedAt and endedAt equal to scheduledAt. The account must report disconnected before login and connected with the plus plan only at the configured check after the code appears. Logout must disconnect it, and expiresAt must equal the clock plus 900.